The skin surface holds two full-size copies of the normal look: the picture it shows and a separate whole normal image it draws controls back from. The hover, pressed and disabled looks are already kept only where the controls are. The normal look should be kept the same way, so a large skin costs one full image, not two, with no visible change.

Today `LoadPictures` decodes the normal look into `normalImage_` and later sets `workImage_` to a copy of it. `PartsOf` returns a null pointer for the normal look, and also for the disabled look when that is missing. `CopyLook` and `LookPixel` then fall back to `normalImage_`. The constructor samples each control's back colour from `normalImage_`. `DrawPicture` writes pictures into it so they survive repaints. The popup code reads it through `NormalImage()`. I plan to decode the normal look straight into `workImage_` and cut a `normalLook_` of parts from it. `PartsOf` can then return a reference, with a missing disabled look falling back to `normalLook_`. The `parts` helper gets the already-decoded image, so it must not charge the budget a second time when it reopens the bitmap file. If the normal look is null, `normalLook_` stays empty.

The constructor can read `workImage_`, because nothing is drawn on it yet. The popup switches to `LookPixel(Look::Normal, …)`, and the accessor goes away. `DrawPicture` needs a way to paste into the parts. It must read a lazily loaded part before overwriting it, since the picture may cover only some of the part, and it must skip parts the picture misses. A test should pin down that only covered parts are read, and that pixels below and to the left of the picture keep the look's colour.